A save can overwrite a database file whose password was changed elsewhere in the meantime. Before writing, under the lock, the program should be able to tell whether the key it holds still fits the file on disk. A file that cannot be opened, or is too short to contain the opening check data, must be let through so that loading reports what is wrong with it. The existing zero-filled read must keep working for its current callers.

Today ReadCheckBlock opens the file and reads up to a check block's worth of bytes from the start. It returns a zero-initialised block whenever the file cannot be opened or is shorter. That suits its documented contract, but the new save-time check needs more. A missing or short file comes back as a block that cannot be told apart from one actually stored on disk, so a check on the result would reject a file that should be let through. The read loop also stops on any non-positive return, so an interrupted read (EINTR) silently cuts the block short. The descriptor is closed by hand.

I move the open-and-read into a private helper that returns how many bytes it read, or -1 when the open fails. It holds the descriptor in CFileHandle, which probably closes it on destruction; I still need to confirm that. It retries on EINTR. ReadCheckBlock keeps its behaviour, apart from the EINTR retry, by ignoring the count. A new ReadStoredCheckBlock returns none unless exactly the full block was read, and the header declares it with the optional include. I keep one shared helper rather than a second copy of the loop, so both readers behave the same. The save path can then treat none as "let it through". Tests should pin down that a missing file and a file shorter than 40 bytes give none from the new function and zeros from the old one. A file of exactly 40 bytes, or a longer one, should give its first 40 bytes from both.